On the track chart, the "Start" and "Current" labels are each a caption over a latitude and a longitude, but they do not draw as stacked lines inside the plot area. The bottom-right label is also right-aligned using its first line only. Each label should show as a tidy block: "Start" in the top-left corner, "Current" in the bottom-right, fully inside the plot.

In drawForeground, when both _startText and _currentText are set, each is drawn with the point form of QPainter::drawText. That form does not lay out line breaks, and the labels contain '\n' (the code already splits _currentText on it). The start label is placed at the top-left plus the font ascent. The current label is anchored at the bottom-right, offset by the horizontalAdvance of only its first section and sitting 4 pixels above the bottom. So its lower lines are not stacked inside the plot, and right alignment holds only for the first line.

I could split each text and draw the lines one by one with QFontMetrics. Simpler is to draw both into one rectangle: the plot area inset by 4 horizontally and 2 vertically. I use Qt::AlignLeft | Qt::AlignTop for the start label and Qt::AlignRight | Qt::AlignBottom for the current one. Qt then does the line layout and the alignment, and the QFontMetrics use goes away. The condition, the black pen and the save/restore stay as they are. A test should render both labels with multi-line text and check that every line lies inside plotArea, the start block hugs the top-left, and the current lines end flush right near the bottom. A very small plot area, where the two blocks could overlap, still needs a look.